Market structure is available from Python only as a batch call over whole high/low arrays. There is no stateful object that takes one bar at a time, and the geometric pattern scanner and the bull/bear regime model have no streaming objects either. Users who feed live bars have to re-run the whole batch on every bar. Please add incremental MarketStructure, GeometricPatternScanner and BullBearHMM objects whose per-bar results match the batch output record for record, so the two paths cannot drift apart.

Right now the batch file keeps a private `structure_fields` lambda in an anonymous namespace. It turns a `ms::MarketStructureState` into a `MarketStructureStateResult`. The bias becomes its code, the last swing high and low are copied when present, the current flip becomes a `FlipEventResult`, and `swing_depth_used` saturates at the largest u32. `market_structure_batch` is its only user. Because it sits in an anonymous namespace, the object layer cannot reach it. A stepping MarketStructure object would need to do the same conversion, and writing it a second time is how batch and stepping outputs start to disagree.

So I'm moving that conversion into a shared `structure_fields.hpp` as `structure::state` and pointing the batch call at it. The object declarations then name `structure::state` for MarketStructure's `next`. They also name `structure::geometric` and `structure::regime_code` for the scanner and the HMM. The saturating cast and the optional handling have to come across exactly as they are. This file probably no longer needs `<limits>` or `<algorithm>` for that code, but other uses need a look before I drop any include.

NaN handling differs between the objects. The batch passes highs and lows through unfiltered, and the tracker and scanner are stepped the same way, treating a NaN price as no swing point. The HMM gets a `before` hook in objects.cpp, so a price that is not finite returns 0 and leaves the model untouched. Tests should check three things. Stepping MarketStructure bar by bar must equal `market_structure_batch`, including the bias codes and absent swings or flips. A non-finite price must give the HMM code 0 and leave its later output unchanged. The scanner must accept NaN highs and lows.